Tape scripts can choose a menu item only by its numeric command id. Tape authors have to look these ids up in source, and a tape breaks whenever they change. A tape should also be able to name an item the way a user reads it in the menu bar, for example "halt-animation" or just "halt". A name that matches no item, or several, should get the same warning as an item that cannot be chosen.

Right now the tape's menu action parses one number, and TapeDriver::choose_menu takes that id. It checks menu_item_selectable and then injects a menu_command. The platform header can only answer questions about a known id, so a tape has no way to refer to an item by what it says. I'll declare find_menu_item next to menu_item_selectable. It normalizes the item text: the "&" mnemonic is dropped, everything after the tab is cut, letters are lower-cased and each space becomes "-". A whole-name match wins. If there is none, the first word alone counts, but only when exactly one item starts with that word. Separators and popups are skipped.

Resolution happens when the tape runs, not when it is parsed, because the menu only exists after the program builds it. For the search I'll generalize the id walker into a walk over every text item. The tape parser treats a word that starts with a digit, "-" or "+" as a number and any other word as a name. Tests should pin down a whole-name match, a unique first word, an ambiguous first word returning nothing, and an empty or missing bar.